Three things in the platform-declarations dialog get in the way. Fetching declarations from the platform always asks whether to delete temporarily saved declarations, even when the register holds none. Clicking the filter while a platform command is still running applies a filter in the middle of that work. Platform actions on an empty list do nothing at all, so the operator gets no feedback. The question should appear only when it applies. A filter asked for during a command should take effect once the command finishes. An action on an empty list should tell the operator that there is nothing to act on.

Right now `sbGetTaxisDilsClick` calls `askYesNo(SubmissionImport::kDeleteTemporarilySaved)` every time. An operator with no temporarily saved declarations still has to answer a question that means nothing to them. `StoredDeclarations` can tell whether the register holds any, so I check that first and ask only when it does. Thanks to the short-circuit `&&`, an empty register means no dialog and `TemporarilySaved::Keep`. The import's own behaviour does not change.

`imFilterClick` reads `filters->criteria()` and changes the workspace cursors directly. If the operator clicks it while `session.busy()`, the filter reshapes the very cursors a running import or action is using. I could disable the filter control while busy, but the operator's request would then be lost. Instead I remember the request in a new member flag and return early. `runPortalCommand` already checks for a deferred close once the command is done and the session is idle. The pending filter belongs in that same place, as an `else if` so that a pending close still wins. I call `imFilterClick` directly instead of queuing it, because the dialog stays open in that branch. The flag needs declaring, and initialising to false, in the class header.

`runPlatformAction` used to return when the cursor was open but empty, so the click did nothing. I keep the early return for a closed cursor only. For an empty one I pass an empty number and stage on to `RunDeclarationAction`. No platform form matches an empty number, and I expect the action then reports that to the operator. I should confirm the message RunDeclarationAction shows for an empty number before I depend on it. I still must not read `TropDilCode`, `DilCode` or `StadioYpovolis` from an empty cursor, which is why the reads are guarded.

Tests should pin down four things. First, no question is shown when nothing is temporarily saved, and it is still shown when something is. Second, a filter clicked while the session is busy is applied once the command finishes, and not while it runs. Third, a pending close still takes priority over a pending filter. Fourth, an action on an empty list shows a message instead of staying silent.